A conversion's result can go only to a destination file or to a raw C stream. Writing to that stream is built into the conversion layer. It should be possible to hand a conversion any piece-by-piece consumer, and the standard output case should become one such consumer. Callers, including the freed-memory test's decryption to a stream, need to keep working.

Right now Target carries a std::FILE* stream. Both Deliver and StreamedDestination::Put call WriteStream on it. WriteStream returns nothing for empty content, and otherwise does fwrite plus fflush and maps errno to kDestinationUnwritable. I'm replacing that field with a ChunkSink* sink. Deliver then gives the whole result to sink->Put in one piece, and the streamed path forwards each piece. The stream writing moves out into a StreamSink in tools/library_calls that wraps a FILE*. I'm renaming StreamedDestination to TargetSink, since it now also serves sinks that aren't files. The sink is borrowed, so it has to outlive the conversion, and each caller owns it.

The test that decrypts to a tmpfile now builds a StreamSink over stream.get() and passes &sink in the Target. It declares the sink after the Stream so the sink is destroyed first. StreamSink probably has to keep WriteStream's rule of skipping empty writes and its errno mapping. That needs a look. The test should still show that no plaintext is left in an unwiped block when decrypting through the sink.